Building the result tree allocates a new string for every entry's name, even though nearly all names are already valid UTF-8 and need no conversion. Large trees pay this per-entry copy for nothing. Valid names should go through untouched, and only the rare invalid ones should pay for lossy decoding.

At the moment `build` passes each name, or the root path for entry 0, through `lossy_utf8` and keeps the result as a `std::string` `tail`. That means one heap allocation and one copy per entry, even when the bytes are already valid UTF-8, which is almost always the case. My plan is to check the bytes with `is_valid_utf8` first and call `lossy_utf8` only when that check fails. `tail` then becomes a `std::string_view` that points either at the tree's own storage or at a local `decoded` string. Both of those live for the rest of `build`, so the view stays valid. The downstream uses of `tail` need a look to make sure they accept a view.

One edge case is the test `decoded.empty()`. Lossy decoding of non-empty invalid input should never give an empty string, so an empty `decoded` reliably means the raw bytes were used. An empty name is valid UTF-8 and stays empty either way.

Tests should cover three cases: an ASCII name, a non-ASCII valid name, and a name with invalid bytes that comes out with replacement characters. They should also cover the root path in both the valid and the invalid form, so the results stay exactly as `lossy_utf8` produced them before.